For a pure Helmholtz fluid, asking for the saturated state at a given pressure below the critical point runs a fresh Newton iteration on the equation every time. Callers that ask often pay that cost again and again. I want these states to come from a converged curve that the equation of state builds once and owns, the same way Peng–Robinson now does, so they are cheap and still consistent with the equation.

Today TPF_EOS_HELMHOLTZ holds its coefficient data, the base change, the glide lookup, a memory block and a count of unconverged saturation states. Nothing in it can hold converged saturation states at a given pressure, so the at-p solver works from the lookup's temperature and iterates each time. The Peng–Robinson record is gaining an owned TpfConvergedCurve pointer. The Helmholtz saturation setup is meant to build one from tMin up to kConvergedCurveTop·Tc, so this struct needs the same member. It is only a forward-declared pointer, and it is owned.

Ownership needs care. The reset routine deletes sat_curve and sets it to null. The create routine deletes any old curve before it builds the new one, so building saturation data twice does not leak. The creation path probably zeroes the struct, so the pointer starts as null, but I still need to check that. A test should build the saturation data twice and then reset, with no leak and no double free. It should also check that states at p below 0.996 Tc agree with the direct Newton solve.